When a movie's any-order group is split, with its steps not next to each other, the checker can report a confusing fault about the group's contents or chains instead of the real problem. Authors need the message that the group's steps should be together (组“…”的步骤应连在一起) to win, so they can fix it.

Today `checkAnyOrderBlocks` walks the steps run by run. For each run of consecutive steps sharing a non-empty `anyOrderBlock()`, it first checks whether that block already appeared in `ended`, then goes on to gather the `anyOrderChain()` parts and check them. Splitting is only noticed when the second run is reached. By then the first run has already gone through the chain checks. That run is only a fragment of the group, so those checks can probably fail on it first, and the author gets a fault that does not point at the real mistake.

I will do the contiguity check as its own pass over every step before any chain check. A step starts a run when its block is non-empty and differs from the previous step's block. If that block is already in `ended`, I report the fault at that step's `anyOrder` path, which is the same index the old check used. The run loop then keeps only the chain work. A test should build a split group whose first fragment would fail the chain check on its own, and expect the "should be together" fault at the second fragment's start.